Calls carry audio only as plain RTP. Accounts that reach their proxy over TLS should offer and accept SRTP keyed through a=crypto lines. An incoming offer whose keys we cannot use, because of an unknown suite or an MKI, should be refused with 488 before anything rings. When the account's SRTP setting is mandatory, a plain RTP offer arriving over TLS should be refused the same way. The SIP test harness also has to be able to exercise these cases.

The call code now needs three new things from its cCallSink: the transport used to reach the proxy (GetTransport, so it can tell whether signalling runs over TLS), whether SRTP is mandatory (IsSrtpMandatory), and a way to hand the agreed send and receive suites and keys to the RTP line (SetMediaKeys). cKytSIPUserAgentObject implements these for real. The test fake cFakeCoreSink implements the same interface, so it has to override them too or it will probably stop compiling. I keep it in the same style as its other stubs. It gets plain members m_bSrtpMandatory and m_eTransport that a test can set directly, and the getters return them. SetMediaKeys returns false, as StartRTP and StopRTP already do.

The defaults are UDP and not mandatory, so existing tests see no difference in behaviour. The new parameterised sipp test uses the two members. It sets UDP with an AES_256 suite, UDP with a key carrying an MKI, and TLS with mandatory on and an RTP/AVP offer. In each case it should pin down that the peer gets 488 and that no OnIncomingCall event is raised.